Saving a workbook writes directly over the target file. If the save fails partway, or if the write stops midway, the user's existing workbook is left damaged or truncated. A failed save should leave the earlier file as it was, and the target should only change once the new workbook is fully written.

Today WriteWorkbookFile hands the user's path straight to workbook_new. The library then writes its output to that path. An error reported by lxw_strerror can therefore leave a half-written file in place of the good one. The cause is that the target itself is the write destination. The fix is to have libxlsxwriter write into a temporary file beside the target, then swap that file in only after the library reports success. The settings writer elsewhere is moving off its own ".new" suffix handling onto the shared FileAccess helper, so I will use its AtomicFile here too rather than build a second copy of that logic.

There are three failure points, and each one reports through SaveError with the user-facing path:
- the temporary file cannot be created,
- the library fails,
- the final replace fails.

The temporary's path goes only to workbook_new. A test should check two things. First, that a failing save leaves a pre-existing target byte-for-byte unchanged. Second, that a successful save replaces it. Whether AtomicFile cleans up the temporary when Commit is never reached still needs a look.